When the settings file is damaged, Plenwick reads it as empty. On the next write it saves the bad contents under one fixed ".damaged" name, so a second damage overwrites the first copy. That copy may be the only record of the paths the user protected. Nothing tells the rest of the app that the file was damaged or where the copy went, so protected paths can quietly drop out. Every damaged version should be kept whole under its own private name, its place recorded, and the app told. Crashed writers should leave no stray files behind.

Today the store treats a missing file and a damaged one the same way: both read as empty. On the next write, the damaged bytes are copied to the settings path plus ".damaged" and the file is rewritten. The existing test checks exactly that. The trouble is what happens afterwards. If the file gets damaged again, that same name is reused, and whatever the first copy held is gone. Nothing that reads the store can tell "no settings yet" apart from "settings lost". A preferences layer that builds the clean-up guard from the protected paths would see an empty list and carry on as if the user had protected nothing.

So the store has to report what it found, not just values. I want a reading that carries both the values and a state. The state is sound for a missing or well-formed file, damaged for contents that are not a JSON object, and unreadable for something in the file's place that is not a regular file. An empty file counts as damaged, and so does a top-level array, even one that looks like a list of keys. Only an object is settings. The store should also say where it lives, so messages can name the file.

For the copy I prefer a name that is unique over one fixed name. The name is the file name, then ".damaged-", then a compact UTC timestamp of eight digits, "T", six digits and "Z". That sorts, reads well, and is stable across time zones. Two damages can happen within the same second, so the second copy still needs its own name and must never replace the first. The copy holds the damaged bytes exactly and gets the same owner-only permissions as the settings file, since it may list paths in the home folder. After keeping it, the store writes its path into the settings under a reserved key. The preferences layer can then refuse to remove anything and name that copy in its sentence until the user checks. Keeping the record in the settings themselves means it survives restarts without a second file.

Something other than a file in the settings path, such as a pipe, must still be left alone. It reads as unreadable and no write replaces it, which keeps the existing behaviour and now states it explicitly.

There is a related loose end in the crash test. Temporary files from writers killed mid-write are only said to "stay out of the way". I want the next successful write to clean them up, so that afterwards the folder holds only the lock file and the settings file. That probably means the writer deletes stale temporaries next to the file once it holds the lock.

The tests should pin all of this down. One case covers a missing file: it reads as sound, the store's location is the given path, and after a write the file holds just the new value with no group or other read bit. A table covers a cut-short file, an empty file and a top-level array. Each must read as damaged and empty, then leave exactly one copy whose name matches the timestamp pattern, whose bytes are the original ones, and whose permissions are private. The reading afterwards must be sound and contain the reserved key pointing to that copy. Damaging the file again must produce a second copy, leave the first untouched, and move the recorded path to the new copy with its contents. I probably need a byte-reading helper in the test kit and JSON printers for gtest comparisons. The pipe test gains a check for the unreadable state.